List and entry windows open with their columns at the fixed widths they were designed with. Data longer than those widths is cut off, even when the screen has room to show it. The window does not grow to fit its columns, and when a user widens the window the extra space is not used by the column that needs it most.

Each column should open wide enough to show its title and the rows it holds, up to a sensible limit. The window should widen to show the columns side by side, within the screen. Any spare width should go to the name or description column, including after later resizes, so users can read their data without dragging column borders.

Today the helpers give a grid fixed, designed widths per column: fitColumn sets a width from a character count, and columnsWidth sums the visible sections. On first show the window helper only calls fitGridRows, which keeps the window's width and sets its height for a number of rows. Nothing looks at the text the grid actually holds, so long values are elided. Nothing widens the window either, and extra viewport width just sits to the right of the last column.

The rule I want has four parts. A column is as wide as its header and its painted cells. It is never narrower than its designed width. It is never widened past a cap of 60 characters of the grid's font, plus the same focus-frame padding the view uses. Whatever width is left over goes to one descriptive column. I will measure cells through each index's delegate with a QStyleOptionViewItem built the way the view builds one: the grid's font, elide mode, wrap flag and no mouse-over state. Adding the grid line width makes the result match what is drawn. Estimating from QFontMetrics on the display text would miss the cell margins, icons and custom delegates. I also count only the first 500 rows by default, skip hidden rows, and take the header's sectionSizeHint when the header is visible, so a large model does not stall the first show.

I could use the header's Stretch resize mode on the descriptive column, but that takes the column out of Interactive mode, so users could not resize it. It also fights the fitted minimum. Instead I will add a small QObject child that filters Resize events on the viewport and sets the descriptive column to its fitted width plus whatever the other columns leave, never less than fitted. It carries an object name so a second fit finds it and updates it rather than stacking another filter. When refitting, the descriptive column starts from its stored fitted width and not its current, spare-inflated width. Otherwise every refit would ratchet it wider.

There are several edge cases. Columns with width zero are treated as deliberately kept out of sight and left alone. Hidden columns are also skipped, as are a missing model and a descriptive index of -1 or one out of range. The max/min order matters: a designed width already wider than the cap wins, so `max(given, min(shown, max(cap, given)))`. When widening the window I keep whatever sits beside the viewport (frame, vertical scroll bar, panels) constant. I clamp to the work area minus the frame margins from the Placement helpers, and I only ever grow the window, never shrink it.

The window helper's onShow has to call the fit first, then widen, then fit the rows. It now takes a non-const grid and a descriptive index. If the columns still overflow the window, a horizontal scroll bar will appear, so fitGridRows needs an option to reserve that bar's height. Otherwise the last row gets cut. Callers of onShow probably need to pass their descriptive column; I still need to check each one.

Tests should pin down several things. A column holding long text grows to its shown width but stops at columnCap. A column whose designed width is already wide is never narrowed. Resizing the viewport changes only the descriptive column's width, and a second fit does not grow it further. The window widens but never beyond the work area. The row fit accounts for the horizontal scroll bar when the columns overflow.